The rules that turn coverage into outcomes are scattered in GUI code. These are when the pinyin quiz unlocks and which panda picture the main menu shows. The panda is even chosen by reading numbers back out of label text. Both decisions should come from the coverage figures themselves, in one core place, so they are testable and consistent.

Today pinyinQuizUnlocked lives alongside the search helpers and recomputes coverage from the record. It unlocks when pinyin or tone is above 50. The mascot choice is worse. MainMenu::setPanda parses translationCoverage and pinyinCoverage back out of their labels and feeds the sum to pandaForCoverage. That function maps 0–49 to 1, up to 139 to 2, up to 199 to 3, and everything else to 4. MainMenu::setCoverage also calls computeCoverage a second time to get the term counts. It does this even though Context::updateCoverage already computed coverage and passed on only two ints.

I'll put pinyinQuizUnlocked, with a Coverage overload and a record overload, and pandaPicture(const Coverage&) next to computeCoverage in the record header. The thresholds stay unchanged. Context::Menu::showCoverage will take a Coverage, and MainMenu will keep the last one in coverage_ for setPanda, so nothing is read from widget text. The old declarations and pandaForCoverage go away, and callers probably need a look. Tests should pin the boundaries 49/50, 139/140, 199/200 and the pinyin-or-tone "above 50" rule.